Extracting a tag's value to a file can fail on Windows when the output path has non-ASCII UTF-8 characters or is longer than the usual path limit. Other file writes in the program already handle such paths. Extraction should accept the same paths and should report "Cannot write" only when the file truly cannot be created or written.

Right now `Extract` builds a `std::filesystem::path` from a `std::u8string` copy of the path. It writes the bytes through a `std::ofstream` opened binary with truncate, then closes the stream and checks its state. The UTF-8 conversion probably works, but on Windows long paths still need the extended-length treatment that the rest of the program gets from its own opener. So this function behaves differently from every other writer. I want to route it through `CreateFileStream` from io/SysFile.h. It takes the UTF-8 name directly, so the u8string round-trip and the `<filesystem>` and `<fstream>` includes can go. I'll need to check that `CreateFileStream` returns a `std::FILE*` and truncates, as the ofstream did.

Error handling must cover three failures: the open returns null, `fwrite` writes fewer bytes than `value.size()`, or `fclose` fails because of a buffered flush error. Any of these should produce the same "Cannot write" message and return 1. I must only call `fclose` on a non-null handle. An empty value writes zero bytes, and that still counts as success. A test should extract to a UTF-8-named file and a long path and check the bytes match, and it should confirm that an unwritable directory gives the error and exit code 1.